The identifier sets used by the GTFS integrity check spend more memory and time than they need to. Their table slots carry a full 64-bit hash, a string view and a used flag. On large feeds we want a tighter table and cheaper lookups, with membership results unchanged.

Right now IdSet stores a 64-bit hash, a string_view and a bool in each Slot. With padding that comes to more than 16 bytes. build also takes its vector by value, so every caller moves a vector into it. I want slots of 16 bytes: a data pointer, a 32-bit size and a 32-bit tag taken from the top of the hash. A null data pointer then marks a slot as free, and the used flag can go. The catch is that an empty identifier could have a null data pointer and would look like a free slot. So I keep empty identifiers out of the table and record them in a separate has_empty_ flag, which contains checks first.

The tag is only 32 bits, so a match on it is followed by a full text comparison, same as before. The 32-bit size does cap identifier length, and I note that in a comment. The load factor stays at most half, which keeps every probe ending on a free slot. build now takes a const reference, so the checker constructor passes ids without moving. A small private hash helper keeps build and contains in agreement. Tests should pin down three things: the empty string is found only when it was inserted, duplicates do no harm, and a set built from nothing answers false.